The sources have no consistent layout. Function bodies open their braces on a line of their own, many lines, especially the QTest data rows and preset lists in the startup tests, run well past 100 columns, and wrapped conditions put `&&` or `+` at the start of the next line. Short single-statement `if`s are split over two lines in some places and not in others. I want one consistent layout across the project, tests included, with no change in behaviour, so that diffs stay readable and reviews stop arguing about whitespace.

Right now the startup test file puts the opening brace of every free function and test slot on its own line: `preset`, `stored`, `expand`, `settingsCases_data`, `settingsCases`, `defaultsWithoutStoredKeys`, and the rest. Several `QTest::newRow` rows pack folders, settings, expected boxes, expected stored values and the expected root onto two very long lines. The `QVERIFY` calls in `defaultsWithoutStoredKeys` begin their continuation lines with `&&`. The other sources share the same habits, for example `guarded`, `withSlash`, `folderInside`, `ConfirmSaveChanges` and `writeCloseSettings`, and they split trivial `if (x) return y;` statements over two lines.

The goal is a uniform layout, not a logic change. Braces attach to the signature. Lines wrap at roughly 100 columns. Binary operators stay at the end of the line being broken rather than starting the next one. Short guard `if`s sit on one line. A template declaration like `template <typename Action> void guarded(...)` is joined onto a single line. I want the whole tree handled by one mechanical formatting pass driven by a shared style, not by hand edits. Hand edits drift, and the tree is large enough that consistency is only realistic if a tool enforces it. Reformatting only the files I touch for other reasons would leave the codebase mixed for a long time.

The test data rows need care. Each row streams five values in a fixed column order: folders, settings, boxes, the expected stored settings, and the expected data root. Re-wrapping moves the `<<` breaks, but the sequence and the contents must stay exactly the same. That includes the `{tmp}` placeholders, the `<absent>` marker, and the Chinese prompt texts such as "找不到 {tmp}/gone/，程式將切換回預設的資料路徑". String literals must not be split or re-encoded. In the "obsolete clearing option" row the expected list will probably get column-aligned padding. That padding is whitespace between elements, not inside the strings, so it is harmless. The `appFiles` list in `oldFilesRemoved` may end up one entry per line. That is also cosmetic, since its elements and their order stay the same.

The long `preset(env, {...})` call in `storedWindowOptions` gets re-wrapped the same way. The pairs still go in in the same order, so the later assertions on `View_Today`, font size and placement keep their meaning. The reflowed `QVERIFY` expressions remain pure conjunctions of the same terms. Moving `&&` to the line end does not change precedence or short-circuit order.

In the production sources the same rules collapse things like `if (!folder.isEmpty() && ...) folder += '/';` and `if (EndProcess) EndProcess();` onto single lines. They also re-wrap the `SaveSetting` calls in `writeCloseSettings` and the concatenated prompt in `ConfirmSaveChanges`, and they tidy comment alignment in struct members such as `Row`. All of these are semantically neutral, but I'll scan for any macro-heavy or comment-sensitive spot where reordering whitespace could matter.

For verification, the existing suite is the check. `settingsCases`, `defaultsWithoutStoredKeys`, `storedWindowOptions`, `maximisedIgnoresStoredPlacement` and `oldFilesRemoved` must all pass unchanged, since their expectations are unaltered data. Beyond that, a second formatting run over the tree should produce no further changes. Ideally CI would confirm that the tree is already formatted, so that new code keeps to the layout instead of sliding back.